On PostgreSQL, a user command has one shared bound for its waits on other workstations, but only the locks it asks for respect it. An ordinary statement inside a unit of work can still wait on a row that another workstation's transaction is writing, for however long the connection's own lock timeout allows. That can run past what is left of the command's bound. Every such wait should draw on the same remaining time and fail with the usual busy message. Also, a page command that arrives while a command is running should wait until that command ends, not run inside it.

Today TKVTAttesaComando keeps, per thread, how long the open command has waited. Residuo turns that into what is left of TKVTBlocchi::AttesaBlocchi. On PostgreSQL, that remainder is used in only one place: Blocca and BloccaElenco pass it, through AttesaBloccoComando, as the lock_timeout when asking for a lock. Every other statement in the unit runs under the timeout the connection was opened with, which is 30 seconds. So the header's promise that the command's waits share one bound covers only part of the real waiting. If a command has already spent 20 seconds on locks and then an UPDATE meets a row held elsewhere, it can wait another full 30 seconds.

My plan is to set lock_timeout for each unit when it begins. I would use set_config with is_local true, so the value ends with the transaction and the connection falls back to its open-time value outside a unit. The value is the remainder of the command's bound, with a minimum of 1 ms, because 0 in PostgreSQL means no limit. That also gives an expired command a near-instant failure. To avoid an extra statement in the common case, I skip it when the remainder is at most the default and within 100 ms of it. To make that comparison possible, the 30000 ms default moves into the header as TKVTBlocchi::AttesaPostgreSQL. The helper that locks use becomes kvt_database::AttesaPostgreSQL, so both paths compute the same number. After the locks, statements should probably get what the lock wait left; I still need to check how the unit applies that.

The second need is related. When a command lets window messages run, a page's command can start nested inside it and share its bound and expiry. AlTermine queues such work until the outermost command ends, and runs it at once if no command is open. Attiva lets callers ask whether a command is open. Tests should pin down three things. A row held elsewhere during a unit fails with EKVTDatabase::Occupato after only the remaining time. No extra statement is counted when the remainder is still close to 30 seconds. Queued actions run only after the outermost command ends.